Reading a bridge's manufacturer, serial or product string is written twice: once as a helper in the bridge scanning code and once as a lambda in CQuillmereSDK::FinalConstruct. Each copy has its own check for which statuses count as a successful read. That rule treats a time-out as a read, so it must stay the same in both places. I want a single shared implementation so the two callers cannot drift apart.

Today the scanning code has a file-local readString. It fills a HID_UART_DEVICE_STRLEN buffer through GetString, forces the last byte to a terminator, copies the buffer into the string and returns a bool: true for HID_UART_SUCCESS or HID_UART_READ_TIMED_OUT. FinalConstruct repeats the buffer handling in a `read` lambda and the status rule in a `good` lambda. It has to keep the raw status rather than a bool, because it logs about the status before deciding whether to skip the device. So one helper that only returns a bool won't work for it.

I'll split the work into two functions declared in the header. readBridgeString returns the raw HID_UART_STATUS and still sets `out`, whatever the status is. bridgeStringRead turns a status into the success/time-out decision. The old readString becomes a thin wrapper over these two, and FinalConstruct calls both directly. Behaviour should not change. A test should check three things: a time-out still counts as read, other failures do not, and `out` is terminated even when the buffer comes back full.